The key a user types or loads is cleared from memory only when a command-line run finishes normally. If an error is thrown partway through, the key stays in memory. The Qt window never clears its copy of the key at all. Both front ends should clear the key however the operation ends.

Separately, the rule for well-formed UTF-8 is written out three times: once for escaping text shown on the terminal, once for UTF-8 to UTF-16 conversion, and once in the codec. These copies can drift apart, so the rule should live in one place.

Today this file keeps its own helpers for clearing keys. It has a Wipe for std::string and a WipedOnExit guard in its anonymous namespace, and an exported Wipe for std::u16string, all built on WipeMemory from the terminal layer. Run in the command-line tool calls Wipe(key) only after the file loop, so any exception between reading the key and that line leaves it in memory. TForm2::RunSelectedFile passes a temporary built with toStdU16String straight to RunCommand and never clears it. The guard already does what both need, but it is private to this file, and the Qt side has no business pulling in the terminal layer. So I am moving WipeMemory, both Wipe overloads and WipedOnExit into a small header of their own. Then Run and TForm2 can each hold the key in a named variable guarded by WipedOnExit. The platform WipeMemory bodies using explicit_bzero and SecureZeroMemory leave the terminal sources along with the declaration. TakeKey still calls Wipe on its UTF-8 buffer, so this file includes the new header.

For UTF-8 there are three validators. SequenceLength here checks second-byte ranges. Utf16FromUtf8 decodes first and then rejects over-long forms, surrogates and values past U+10FFFF by code point. The codec's AddMultiByteCharacter repeats the second-byte ranges. I want one decoder in the text-conversion code that returns both the code point and the length, with length 0 meaning ill-formed. Escaped only needs the length. I prefer the second-byte range check to the code-point check because it rejects bad input at the earliest byte, and it matches what two of the three copies already do. The codec keeps its own throwing SequenceLength, but that now just wraps a shared lead-byte table.

On edge cases: the new decoder returns ill-formed for empty text. Escaped only calls it with i below the size, so it never hits that case, and a lone ill-formed byte still yields 0 as before. In the codec, the caller passes exactly length bytes, so a result whose length differs must throw. The old converter's over-long check on two-byte forms was covered by rejecting C0 and C1 leads, so behaviour there should not change.

Tests should feed the same ill-formed set to Escaped, Utf16FromUtf8 and the codec, and check that all three reject it. That set is C0 80, E0 9F 80, ED A0 80, F0 8F BF BF, F4 90 80 80, F5, stray continuation bytes, and truncated sequences at end of input. They should also accept the boundary characters U+0080, U+0800, U+10000 and U+10FFFF. A test that makes a run fail after the key is read would check that the guard still fires. The unused Wide helper in the Windows code can go too, though I should confirm nothing else calls it.